Each monitor window, and each information panel inside it, is handed the network settings and the unit tree as separate references and probably keeps its own copy. Several windows opened from the main view therefore hold duplicate copies that can drift apart, and nothing marks them as read-only. The goal is for the main view to hand every window one shared, read-only view of the network, with the settings and the tree together. The monitor window tests should build their windows and panels this way. What they check, meaning what the panels and windows draw, should stay the same.

Today the fixture's `Window` helper builds a `CMonitorWin` from `net.config`, the group index, the interval, the next monitoring time, `net.tree` and the `Japan()` bias. The panel tests call `CMonInfoView::SetUnit` with a name, a model number and `net.config`. Everywhere the tests hand over the settings by themselves, with the tree as a separate argument or not at all. `MonitorModel` also takes the settings and the tree separately, and `host_->SetData` receives `model_->Config()` and `model_->Tree()`.

The window is changing to take one `std::shared_ptr<const MonitorNetwork>`, which holds the config and the tree together. The model keeps that pointer and passes `model_->Network()` on to the split graph host. The info view probably follows and takes the same pointer in `SetUnit`. Once those signatures change, this test file no longer compiles, so it has to move with them. I'd rather not keep the old overloads next to the new ones. A second path that still copies would bring back the drift the change is meant to remove.

On the test side, the simplest step is a helper on `MonNet` that returns a shared copy built from its `config` and `tree`, matching what the main view hands to the windows it makes. The `Window` helper then passes `net.Shared()` and drops the separate tree argument. The new argument order is: parent, network, group, interval, next time, bias. Each `SetUnit` call changes from `net.config` to `net.Shared()`. The benchmark screen, the model helper in `MonTest`, and the autumn-hour model test need the same treatment. Building the group list in `MonNet` probably also has to go through the config's edit function instead of pushing to `groupList` directly.

One edge case: `Shared()` makes a fresh snapshot on every call, so a view built before a later `AddUnit` will not see that unit. In these tests every unit is added before the view is created, so that is fine. It is worth keeping in mind for any test that changes the network after building a window. The empty panel test never sets a reading, so it only checks that `SetUnit` alone, given the shared network, still leads to a drawing of just the name.

The tests should keep asserting exactly what they assert now. The 826 panel should still show two value lines with their legends and battery level, and the 852 UV panel its UV text and integrated UV. The pulse panel should still show the record's counter in brackets, and the empty panel only the name. The window should still resize and draw for the group. If every existing expectation holds through the new constructor and `SetUnit`, the switch to a shared read-only network has not changed what the user sees.